When the Options dialog is accepted, the main window always reports "settings saved" in the status bar, even if the settings file could not be written. The user should be told plainly when saving fails, including which file, and that the options only last until the program closes.

Today SlotOptions hands the edited options to the reading hub with setOptions and then unconditionally shows "Настройките са запазени." for StatusTimeoutMs. setOptions returns nothing, so a failure to write the store is silent and the message is a lie. The hub's setOptions is now meant to return whether the save worked, marked nodiscard, and the options still take effect for the session either way. So the window only has to branch on that result. On failure I show a message naming the store's path from m_mainObject->settings.path(). I pass it through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. I leave this message without a timeout so it stays until something replaces it, since it matters more than the success note.

Other callers of setOptions, such as the screenshot tool, must now check the result too, or nodiscard will warn. A window test probably should hook OptionsDialog and make the store unwritable. It should check that the status bar names the file and does not claim the options were saved. It should also check that the options still apply.